Two pipeline classes each carry their own hand-rolled copy of the same locking scheme. Callers announce that they are waiting for a mutex, and a busy worker thread steps aside until those waiters have acquired it. The copies in AnalyticsCollectionPipelineMember and AnalyticsPipelineController have drifted into duplicated, easy-to-break code. I want one shared implementation of this behaviour, with neither class changing what it does.

Right now AnalyticsCollectionPipelineMember keeps a std::mutex next to an atomic waiting_ counter. lockAnnounced() increments the counter, locks, and decrements it again, and the try/catch makes sure the decrement still happens if lock() throws. processConsumedValue releases its lock and then yields in a loop while waiting_ is above zero and run is still set. The controller repeats the pattern with waitingOperations_: lockForOperation mirrors lockAnnounced, and the hand-over loop checks the counter and yields while it is above zero and interruptWork_ is not raised. Keeping counter and mutex as separate members means every new caller has to remember both halves.

I'm folding these into an AnnouncedMutex type in its own header. It exposes mutex() for plain locking, lockAnnounced(), hasWaiters(), and letWaitersIn(predicate), which yields while waiters remain and the predicate still holds. The predicate keeps each class's own stop condition: run->load() here, !interruptWork_ in the controller. Plain lock sites, including both destructors and the controller's defer_lock plus lockForHandOver path, move to mutex_.mutex(). The member stays mutable because lockAnnounced is const. A test should check that the waiter count is restored when lock throws, that letWaitersIn returns once waiters get in or the predicate turns false, and that hasWaiters reflects pending announced lockers.